The end-to-end test that runs the built KelUpdater binary with "-y 3" is not hermetic. It lets the program search the host's real COM ports and lock files, so a machine with serial hardware, or one where the search prints progress, can change what the test sees. It also expects the console output to match byte for byte. The test should run with no COM port at all and still confirm the essentials. Those are the banner and log-file lines first, the fatal connection error, the stop line last, no "Press Enter" prompt, and a well-formed log.

Today the ProgramRun fixture builds a shell command that changes into the work folder and starts the program with the given arguments. Standard input comes from /dev/null, and output and exit code go to files in the temporary home. Nothing steers where the program looks for ports, so `COM n` resolves against whatever the host provides. Lock files probably land in a shared place too. The failed-connection test then compares the whole output to one exact string: banner, log-file line, fatal error, blank line, "-- stopped". Any line the port search prints breaks that match, even when the behaviour is correct.

I'll set PONDERIXCOMDIR and PONDERIXLOCKDIR to the home path in the command. As I understand it, these send the `COM n` mapping and the lock files into that folder, so the search finds an empty folder and no port. That seems better than skipping the test on machines with ports, because the test then runs the same everywhere. I still need to check that the program reads both variables and how it handles an empty folder.

Next I'll loosen the output check without losing its intent. The output must start with the banner plus the wrapped log-file line. It must contain the fatal line somewhere and end in exactly "\r\n-- stopped\r\n", the last 14 bytes. It must never contain "Press Enter", since the fatal path must not wait for a key. In the log, besides the command line, the fatal line and no "-- stopped", I want to pin the ending. The last 10 bytes should be CRLF, a 6-character stamp and ": ", meaning the final line ends and a fresh stamp is opened. I take the stamp from the log itself, because its value depends on timing. The normal, non-failing path gets its coverage in the main-flow unit tests through an injected job.